Cancelling a load does not stop the long decoders promptly. A caller who raises the cancel flag while a large JPEG XL, WebP, tiled JPEG 2000 or HEIF file is decoding still waits for the decode to finish, or for a large read to complete. After a failed decode, the loader may also try other decoders on the same file. Cancellation should stop these decodes partway: the load should fail with an error that mentions cancelling, leave the image invalid, and not be retried by probing. This matters because callers cancel precisely when they no longer want to wait.

Cancellation does not reach the slow decoders at a fine enough grain. In the JPEG 2000 reader, the OpenJPEG stream is created with OPJ_J2K_STREAM_CHUNK_SIZE, so each read pulls a large block. A cancel can only be noticed between those reads or between tiles. For the other formats, I need to check how each decoder hands data to its library. Anywhere the whole file goes in at once, there is no point between pieces where a cancel can land.

The approach I want is to have every long decoder work in pieces and check the cancel request between them. JPEG XL and WebP can feed their libraries incrementally. JPEG 2000 and HEIF can go a read or a tile at a time. I prefer this to polling from inside library callbacks, which not every library offers, and to running decodes on a thread that gets abandoned, which would leave library state and memory in doubt. For OpenJPEG, the smallest change is a smaller stream chunk. I'll use 16 KiB, so a cancel waits at most for one such read or one tile's data. Larger files now make more read calls, which I accept.

When a decoder stops on a cancel, it has to throw a failure whose message contains "cancel". The loader must then treat that as final. Today a failed decode probably lets the probe try other decoders on the same file, and that would repeat the work and make the cancel useless. I still need to look at how the probe tells a cancel apart from an ordinary decode failure. The image must also end up invalid rather than half-filled. Cancelling on the very last piece still counts as a cancel, and decodes where no cancel is raised must behave as before.

The test needs a way to see the pieces. I'll use a per-piece hook with a counter, which raises the cancel flag itself once it reaches a chosen count. Each case first decodes the whole file and asserts at least two pieces, so a file that fits in one piece cannot pass by accident. It then decodes again with the cancel raised at the midpoint, rounded up, of that count. The second decode must fail, leave the image invalid, and report "cancel". The piece count must equal the cancel point exactly, which shows both that decoding stopped there and that no decoder ran over the file again.

The fixtures matter. A flat image compresses too well to span several pieces, so I'll encode 256×256 pseudo-random noise, with quality set to 100, into JXL and WebP at test time. For JPEG 2000 and HEIF I'll use a tiled JP2 and a two-image HEIC from the test data.